The silent sign-in tests each spell out the same navigate request by hand: an id of 1, the navigate method, a redirect_uri of app://done, and a silent flag. Two tests inline it as a raw multi-line string. The loop test builds it by concatenation so it can vary the flag. The copies can drift apart, and the boilerplate hides what each test is really checking. I want one shared way to produce this request, taking the silent value, so that every silent sign-in test reads as its scenario plus its expected reply.

Under the silent sign-in section, three tests pass the same request to runSession. WhatNeedsAPersonEndsItWithTheReasonAsData and AFailedLoadIsNamedInTheReply use a raw string literal with silent set to true. The raw string's closing delimiter sits at the start of the next line, which supplies the trailing newline. ASignInWithAWindowMayAskAndGoesOn loops over several silent values. It builds the request with std::string plus the loop variable and appends "}}\n". So the byte sequence is meant to be identical everywhere, but the tests get there by two different routes.

I'll add a small free function next to the section comment. It takes the silent value as a const char* and returns the concatenated request. I'm using the concatenation form, not the raw literal, because the loop test needs a parameter, and the raw-string form can't take one. Since the value is spliced in verbatim, callers pass the JSON token itself, for example "true". That lets the loop keep passing whatever literal forms it already iterates over. The trailing "\n" must stay, because the raw-literal versions ended in a newline, and the session reader probably frames requests by line. A const char* parameter fits the existing loop variable, which is already concatenated onto a std::string.

No behaviour under test changes. The expected replies stay exactly as they are, including the reason data objects and the user_cancelled message, as do the declined-vector checks and the streamed `<< silent` context. The check that matters is that each rewritten test still feeds byte-identical input to runSession. The two formerly raw-string tests in particular must still produce the same line with the single terminating newline. If they pass unchanged, the refactor is correct.